The header codec fuzz harness only round-trips block headers through the legacy reversible cipher and treats decoding as always succeeding. Protected documents now also use a key-derived sealed cipher that ties stored bytes to the block they belong to, and decoding can fail. The harness should cover both ciphers, confirm that headers read back intact at their own block, and confirm that sealed bytes do not decode at a different block.

Today the harness decodes the fuzz input with no cipher, asserts that `decodeHeader(encodeHeader(twice, cipher), cipher)` equals `twice`, and does the same for the compact `HeaderValues` form. The codec's signatures are changing. Encoding and decoding now take the block's position as a `BlockRef`. Decoding reports success as a bool and writes the result into an out parameter, so none of these calls compile as they stand. More importantly, they would never exercise the new sealed scheme. I add a second static cipher built with `BlockCipher::newSealed("fuzz-key", KdfLimits::minimum())`. The minimum KDF limits keep each iteration cheap, and building it once as a static avoids paying the key derivation per input.

For both ciphers I run the same round trip at a fixed position, {2, 1}, and require the decode to succeed and match. I also decode the raw fuzz bytes through each cipher, so malformed or unopenable input is handled without crashing. One check is specific to the sealed cipher: bytes sealed for {2, 1} must fail to decode at {3, 1}. I only assert this for the sealed cipher, because the codec tests show the legacy reversal cipher ignores position. The `HeaderValues` round trip is changed the same way, with a loop over both ciphers and an explicit success check.